Kernel density estimation cannot be used from the spatial module today, because the density index list is empty. Users want KDE over the point indexes in both double and float, so densities can be computed without writing their own loops. The aggregate tree should also be exposed to Python.

Right now this header includes the capabilities, knn and radius headers. It declares extern templates for the exact searches by expanding MARROWDALE_EXACT_SEARCH_INDEXES. MARROWDALE_DENSITY_INDEXES exists but expands to nothing, so no density code is instantiated. I'm filling that list with KDTree and BruteForce, each for double and float. Here I pull in the kde and agg_tree headers and add a MARROWDALE_DECLARE_DENSITY X-macro. It declares extern templates for kde_row, kernel_density_into and kernel_density. This follows the same pattern as the exact searches, so each instantiation is compiled once in its own translation unit and not in every includer.

The matching explicit instantiations still need a look, to make sure they exist for all four pairs. Otherwise linking fails. The signatures in the macro must match the definitions in kde.hpp exactly: kde_row takes a point pointer, bandwidth and KernelType; the into variant writes to a span of doubles; the plain variant returns NdArray<double>. The Python side registers agg_tree_type alongside the existing classes. Tests should check that float and double, across both indexes, give matching densities, with and without the bool flag, and that the into variant matches the returning one.